The go-to panel (go to line, go to file, and similar lists) has a few rough edges. When it opens, no row is highlighted, so Enter has nothing obvious to take. A line number past the end of the file gets neither an error nor a jump. After an error message, the keyboard does not return to the filter. After the panel closes, focus does not go back to the editor. Going to a line puts the caret one column in instead of at the line's start. All of this should just work from the keyboard.

`GoToListShow` fills the list and shows the panel, but it leaves the list's current row wherever it was. Enter therefore has no clear default until the filter changes. I want a default row from the moment the panel appears, so I call the pane's `HighlightDefaultGoToRow` right after `FillGoToList`. `ApplyGoToFilter` uses the same routine, so opening and typing behave the same way.

In `GoToListExec`, the line branch only checks that `ParseGoToLine` succeeds. A number larger than the file's line count then hides the panel and calls `GoToListLineNumber`. That function returns early on an out-of-range line, so the user loses the panel and gets no message. I copy the bounds check up, requiring the line to be between 1 and `Lines().Count()`. An out-of-range number then takes the same path as typed nonsense: "Invalid line number:" plus the filter text. After the message I put focus back in `edGoToFilter`, since the dialog probably leaves it elsewhere and the user will want to correct the number.

`GoToListHide` clears and hides the panel, but nothing sends focus back to the editor. Before hiding, I record whether the focus widget is inside `pnlGoTo`. If it was, and the memo is not hidden, I focus the memo afterwards. I only do this when the panel held focus, so that a command run from the list can still move focus somewhere else afterwards without being overridden. The memo check matters for panes that show something other than text.

Finally, `SetCursor(1, ALine - 1)` puts the caret at column 1. Columns appear to be zero-based, so I change it to 0. Tests should cover:
- An out-of-range line keeps the panel open with focus in the filter.
- Enter on a freshly opened list takes the first row.
- Hiding the panel returns focus to the editor.
- The caret lands at the start of the requested line.